Three things mislead the player today. Asking for fullscreen on an X server with no window manager silently fails: the window is not made fullscreen, yet it is treated and saved as if it were. A notice that appears while the game waits for window focus, such as a start notice, hides the fact that the game is paused. And "Saved" can be shown before config.ini is actually written. Each of these should tell the truth.

Once a pass, `cyc_win_loop_pass` runs `handle_shortcuts`, then `cyc_win_show_settings_failure`, then `update_status_line`. Today `update_status_line` copies the notice text as it is. So while `paused_for_focus` holds, any title other than "PAUSED" takes over the status line, and nothing says the machine is held. I want a held game to lead its text with "PAUSED", then a newline, then the notice. The newline is dropped when the text is empty. The prefix is skipped when the title already is "PAUSED", so the word never doubles. Because `cyc_utf8_format` writes into the fixed `osd_text` buffer, a long notice is cut at its end and the word stays. This needs `std::strcmp`, so whether `<cstring>` is already included still needs a look.

The settings side now reports outcomes, not just failures. Saving no longer answers at once, and "Saved" is to appear only once the write is on disk. So the per-pass hook becomes `cyc_win_show_settings_outcome`, and the call in the loop pass is renamed. It stays at the same spot, before the status line is built, so a fresh "NOT SAVED" or "SAVED" notice shows in the same pass.

For fullscreen, the display code now records when fullscreen was asked for. After a grace period it compares the real X window size with SDL's size, and falls back to a window if they differ. That check has to run every pass, and after `cyc_win_changes_step` so any pending change has been applied first. `handle_shortcuts`, right after the step, is the natural place, and the check returns early when nothing waits. Tests should pin the status text in four cases: held with a notice, held with empty text, title "PAUSED", and not held.